This test file does not match the project's formatter output. The `dir` declaration and the environment list passed to `ChildProcess::start` are wrapped by hand, so a format check flags them. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so checks pass and future diffs stay clean.

The start-failure test builds a temporary directory path. It breaks the line after the `/` operator and aligns the continuation under the start of the expression. It then passes `ChildProcess::start` an environment list with `DISPLAY`, `WAYLAND_DISPLAY` and `HOME` packed onto one line and `XDG_DATA_HOME` on the next. The formatter puts the initializer on its own indented line after the `=` and, once a braced list has to wrap, puts one entry per line. Other sources in the tree are probably getting the same treatment: long expressions wrapped, and include order adjusted so a file's own header comes first.

I am changing whitespace and line breaks only. The path expression, the four environment entries, the stderr redirection to `errors`, and the `ASSERT_TRUE` on `app.ok()` keep the same values and order. The existing test still pins the behaviour; the only extra check is that the formatter reports nothing left to change here.